Descriptor and handle ownership in the hub's platform layer is hand-written again and again. ProgramFile on Linux and on Windows, PipeReader, and the child-launch code each carry their own move constructor, move assignment and destructor, plus a local close helper or a private wrapper class. Every early return in the Linux content-pinning path has to remember to close the memfd it made. This duplication is easy to get wrong and tedious to review. The goal is for these types to own their descriptors through one shared owner so that cleanup cannot be forgotten, with no change in behaviour.

Today ProgramFile keeps two raw NativeHandle fields, handle_ and copy_, which hold no_handle when empty. On Linux its move constructor exchanges both fields, its move assignment closes both first through a file-local close_descriptor, and its destructor closes both. pin_content makes a memfd, copies up to the hashed size into it with pread and write_all, adds seals, trades the writable descriptor for a read-only one through /proc/self/fd, and seeks back to offset zero. Every failure branch calls close_descriptor(copy) by hand before it returns Pinned::failed. reopen_read_only takes an int and returns an int. It closes the old descriptor itself when the reopen works and returns the original one when it does not.

The problem is structural. The same three special members and the same close helper appear in the Windows ProgramFile and in PipeReader. The child-setup code also has its own Descriptor class on Linux and its own OwnedHandle class on Windows. A new early return in pin_content that leaves out the close call leaks a descriptor. I want one shared RAII owner, in a header that the ProgramFile header can include, and I want every owner of a descriptor to hold one.

With handle_ and copy_ as owners, ProgramFile's special members can be defaulted in the header and the hand-written ones go away on both platforms. The accessors change only in form: native_handle returns handle_.get(), and launch_handle tests copy_ for emptiness instead of comparing it with no_handle. pin_content builds the memfd straight into an owner and tests it with the bool conversion. All the manual close calls on the failure paths go away, because the local owner closes the memfd when it leaves scope, and a successful pin moves it into copy_. reopen_read_only now takes the owner by reference and calls reset on it only when the open succeeds. On failure the owner still holds the writable but sealed descriptor, as before. I prefer this to keeping the int-in, int-out shape, because that shape would need release and re-wrap steps around the call.

I considered moving the Linux Descriptor class, or the Windows wrapper, into shared code. Neither fits both platforms. One works with int and -1, the other with HANDLE, nullptr and INVALID_HANDLE_VALUE. A single owner of NativeHandle that closes with the platform call suits all of them. The Windows launch code keeps its out-parameter use, so the shared type probably needs an out() or similar. The Windows launch code also passes handle_or_null where the APIs treat null as none, so the owner's empty state must match what those callers expect. I still need to check that.

Several edge cases matter. The guard at the top of pin_content, which rejects a second pin while copy_ is held, must still see an empty copy_ after a move. That depends on the owner's move leaving no_handle behind. The bool test must treat -1 as empty on Linux, and create_sealable_memfd returns -1 on failure. ChildProcess holds a pid, which is a number and not a handle, so it keeps a plain field and its own move members. It must not become an owner. The Windows ProgramFile file drops its utility include, and the Linux file keeps its own, since std::move still needs it there.

Tests should cover these points. A moved-from ProgramFile must report no_handle from both accessors and close nothing twice. A successful pin must make launch_handle differ from native_handle. A second pin must fail. A failed pin must leave launch_handle equal to native_handle. A check on the open-descriptor count across repeated failed pins would catch leaks.